The workspace draws robots as tubes and balls, but nothing else in the program can reason about those shapes. A collision check needs to treat each robot link as the same solid the view shows. It also needs to know which pose belongs to which link, and to report a hit in words people understand, such as "UR5 forearm touches the desk" rather than a raw frame index. The robot should expose the geometry it is drawn with and name its links in the usual terms for each arm.

Today the link tube radius is computed inside SceneItem::buildShape. It clamps 0.045 times the reach, with the reach floored at 0.2, into the range 0.018 to 0.07. The joint balls are that radius times 1.35. Both numbers live only in the view. A collision module that copies them would drift from the drawing as soon as someone tunes one side. So I move the radius into Robot as linkRadius(), put the ball factor in a shared constant next to the class, and have the view call both.

linkFrames returns the base pose and then one pose per KDL segment. Frames don't match links one to one, because segments with a fixed joint (KDL::Joint::None) don't start a new link. In a modified-DH model the first segment is fixed to the base. frameLinks() walks the chain and increments a link counter only on moving joints, giving 0 for the base and j for the link joint j turns. Its result has one entry per pose of linkFrames, the base first. A test should pin that length and check that the first entries are 0 for a model whose leading segment is fixed.

For names I add linkNames to Model and store it in Kinematics. The UR builder lists base, shoulder, upper arm, forearm, wrist 1 to 3. The Panda builder uses "link 0" to "link 7". linkName falls back to "link N" for any out-of-range index, so a model without names still reads sensibly. Tests should check the UR names by index and the fallback past the end.